When one side has no inputs of its own left to send, it stops sending inputs packets entirely. If the packet carrying its last acknowledgement was lost, the peer never learns what arrived, and both sides can stall waiting on each other. An inputs packet with no records should be valid, so that an acknowledgement can always be sent.

Today both WriteNetPacket and ParseNetPacket treat an Inputs packet with count 0 as invalid. The writer returns 0 and the parser refuses it with "an input count out of range". So the only way an acknowledgement of the peer's passes reaches the peer is inside a packet that also carries our own records. The input queue's NextPacket returns false once nothing of ours is waiting. If the last packet carrying our acknowledgement is dropped, the peer keeps resending and waits on an acknowledgement that never comes.

I plan to drop only the `count == 0` part of both checks. The upper bound against kNetMaxInputsPerPacket and the firstPass overflow guard stay as they are. With count 0, the size check against NetPacketBytes(kind, 0) is what reads such a packet, and the key loop has nothing to check. The queue then needs to send an acknowledgement-only packet at index 0, with firstPass set to localPasses_, and return false for every later index. Then I need to remove the count-0 cases from the writer and hostile-packet tests. A queue test should pin down that an empty queue gives one packet with count 0 and nothing at index 1. A lossy exchange test should check that play never stalls waiting for acknowledgements.